Messages that name a file are built by hand in many places, each gluing the path, a colon and the text together on its own, and error lines on stderr are printed with their own "decimora:" prefix in several spots. The wording and layout can drift from one place to another. Every error about a file should come out in one shared form, whether it comes from the parent process, a worker, or a file no worker reached. The worker-process code must also keep building now that the per-file outcome and result types live in the runner layer.

The worker-process code builds its own failure text in three places. A worker whose reducer could not be set up answers every task with `job.input + ": not reduced, " + setupFailure`. The parent marks files that no worker took as `input + ": not reduced, every worker stopped"`. When a worker dies mid-file, the parent writes `input + ": the worker reducing it stopped (" + ExitDescription(status) + ")"`. Every other part of the tool now builds such text through the shared error-report helper. The reducer, replay reading and the record-file check all switch to `FileMessage(path, text)`, and `RunReport` prints through `ReportError` instead of a bare `fprintf` with the prefix. This file is one of the places still doing it by hand.

The second cause is the move of `Outcome` and `FileResult` into the `runner` namespace, together with `RecordedStep` and the bundle name. The unqualified names here no longer resolve. That affects `OutcomeLetter`, `SendResult`, `Finish`, the worker loop's result variable and the parsing of the 'D' line. I could add a using-declaration at the top of the file and leave the body alone. But the main program and `RunReport` spell out `runner::` everywhere, so I qualify the names too. That way a reader sees where the types come from, and the files stay alike.

For the messages, I include "cli/ErrorReport.h" and pass each file path and its text to `FileMessage` separately. The text no longer starts with ": ". That prefix is probably now the helper's job, and the helper may also decide how a path is shown. This wraps the setup-failure fallback, the "every worker stopped" sweep in the destructor-side loop and the worker-exit case. The message built by a worker still goes through `OneLine` in `SendResult` before it is written to the pipe. So whatever the helper does to a path, the "D index letter message" line stays one line, and the parent's parse still splits it the same way. The outcome letters 'r', 'f' and 'c' and their mapping are unchanged, and an unknown letter still falls back to failed.

The edge cases are in the protocol. If `FileMessage` ever puts a newline into its output, only `OneLine` on the worker side stops it from breaking the pipe framing. The messages built in the parent never cross the pipe, so they go straight to `report_.Finished`. There `RunReport` now hands them to `ReportError`, which probably adds the program prefix once. That means none of these strings should carry a "decimora:" of its own. An empty message still prints nothing, because `RunReport` checks `message.empty()` first. The closing count line in `RunReport` also goes through `ReportError` now.

A test should check that each of the three worker-path failures gives the same text as `FileMessage` would for that path and reason. That covers a reducer that cannot be set up, a worker killed mid-file with its exit description, and files left over when all workers are gone. It should also check that a message round-trips over the pipe unchanged apart from `OneLine`. Finally, each `runner::Outcome` should come back from its letter as the same outcome. The run's not-reduced count depends on that mapping.